Two things go wrong on Linux installs. First, the start-up entry records the executable inside the program folder. A packaged install keeps that folder at <prefix>/lib/orvo and puts a link at <prefix>/bin/planet, so the recorded path can stop working when a package upgrade replaces the folder. When such a link exists and points at this program, the entry should use it.

Second, many Linux desktops have no application for compiled help files. Choosing Help then does nothing useful. If the help also exists as HTML pages, those pages should open instead.

Right now `startupCommand` quotes `resolvePath(programFolder() + "\\" + executableName())`, which is always the executable inside its own folder. For an install laid out as <prefix>/lib/orvo with a link at <prefix>/bin/planet, that link is the path that lasts across upgrades. I want a `launcherPath()` that builds the candidate link two folders above the program folder, under bin. It returns the link only when both the link and the executable resolve through `realpath` to the same file. If they don't, it falls back to the executable. Comparing resolved paths, not just checking that bin/planet exists, avoids picking up some other program's planet in a shared bin.

Help is opened with `ShellExecute("Open", file, ...)` on Help.chm, which fails quietly when the desktop has no application for it. I'll add `hasDefaultApplication` to the platform layer. On Linux it has to ask the desktop, probably through the MIME type and the mimeapps.list defaults, and that may take a moment. `ShellService` gets a `canOpen` hook so tests can fake it, and `helpDocument` picks help/html/index.html when the desktop can't open the .chm and that file exists. Otherwise it still returns the .chm, so the missing-pages case behaves as it does today. Both `btnHelp_Click` and the menu's Help item should go through `helpDocument`. The menu side still needs checking.

Tests should cover three launcher cases, all inside a temp prefix: a link that resolves to the program, no link at all, and a link to lib/other/planet. Only the first should return bin/planet. I must reset `setProgramFolder("")` after each case. For the default-application test, I'll use a fake HOME and a file whose leading bytes make it detectable as compiled help. It should report no application at first. After writing a .desktop entry and a mimeapps.list default, it should report one. A missing file should still report none.